The storage layer for credentials and shared files still uses Apple-platform vocabulary even though the code runs on a generic desktop keyring backend. Names like "keychain", "app group", "suite" and "file URL" appear throughout, and the user-facing error text reads "Keychain error …" on systems that have no Keychain. Please rename these concepts to fit the platform: keyring, shared folder and shared settings, file path. Update the user-visible messages to match. The aim is that the names and the text people see describe what the code actually does, and that the tests keep exercising the same behaviour.

Today the credential store is exposed as KeychainStore, with a nested Key enum (publicSecret, publicToken, fidelityCookies), a static account(Key) that maps each key to an account string, and a synchronous helper, KeychainSync, with setData, getData and remove. The implementation already sits on qt6keychain, which talks to whatever secret service the desktop offers. The "Keychain" naming is therefore only a leftover label, and it leaks into messages such as "Keychain error %1" and "Could not encode Keychain value." The app-group and suite names (AppGroup::current().openSuite(), SnapshotStore::fileURL, openStandardSettings) have the same problem.

I'm doing a straight rename rather than adding aliases. A typedef or a forwarding header for the old names would keep both vocabularies alive and invite drift. The store header becomes store/keyring_store.h. KeychainStore and KeychainSync become KeyringStore and KeyringSync, and KeychainError becomes KeyringError, including its translation context. The encoding message becomes "Could not encode the keyring value." The shared-settings side gets the same treatment: AppGroup becomes SharedFolder, with openSharedSettings; SnapshotStore::fileURL becomes filePath; openStandardSettings becomes openAppSettings. The account strings such as "public.secret" stay as they are, because changing them would orphan secrets that users have already stored.

This CLI secret test only needs its include, its Key alias and its KeyringSync/KeyringStore calls updated. Its assertions remain unchanged: set-public stores the cleaned value and drops the stale token, blank input reports "nothing was stored" and keeps the old secret, and clear-all leaves no secret for any key while show still reports "Public (needsSecret)". The refresh keyring test, the simulator harness main and the app state tests need the same mechanical edits. The app state test that checks the persist failure string has to switch to "Keyring error -25308" in both the fake and the expectation. Translation files probably need the new context too, and that still needs a look.

The tests should confirm that behaviour survives the rename unchanged. They also carry the account name through the failure message on each cleared key, so a failure names the account it concerns. Building everything catches any leftover old identifier, since nothing bridges the old names.